The scene class currently owns the whole panel-layer mechanism itself: a spare bitmap, a "layered" flag, the last look drawn, a scratch damage region, and the code that starts the layer, splits each restore into strip and backdrop, and swaps one panel look for another. All of this is mixed into frame restoring and entity management. The scene also hard-codes an 800×600 back buffer, and it builds the game-over and level-cleared banners and the ship birth by hand, which repeats code found elsewhere. The panel caching logic should live in one self-contained place and keep exactly its current behaviour, so that the scene stays readable.

Today TAnimate does everything for the panel layer. RestoreBackdrop compares the backdrop's stamp and whether the panel is first against restoredFrom_ and layered_. When either differs and the panel is first, it calls StartPanelLayer, which sizes panelLayer_ to the backdrop's width and to the smaller of TSystemPanel::kStripHeight and the backdrop's height, copies the backdrop into it and clears its damage. After that, each damaged rect is split at the strip height with std::clamp: the top part comes from the layer and the bottom from the backdrop. ShowPanel does the look swap. It restores the layer's old damage from the backdrop, draws the new look, merges both damages into toField_ and copies them to the field. ShowsPanelLayer tells the panel whether to take that path.

None of this is about scene management, so I am moving it into a TPanelLayer type held by value as panelLayer_. The layer now knows on its own whether it is on, so layered_ goes away, and the check in RestoreBackdrop becomes layered != panelLayer_.On(). I also considered keeping the state in TAnimate and only pulling out free helper functions. I decided against it because the bitmap, the last look and the scratch damage always change together. An object that owns them cannot get out of step with a separate flag.

The interface gets smaller too. Instead of a bool query plus a ShowPanel method, the scene offers PanelLayerFor(panel). It returns a pointer to the layer only while stepping_ is set, the layer is on and the panel is Objects[0], and null otherwise, in which case the panel draws itself whole. The panel code then talks to TPanelLayer directly. DrawBars and the bar-end check become TSystemPanel statics so the layer can reach them. The per-rect strip split moves into panelLayer_.Restore(canvas, r, backdrop). There is one behaviour change to handle: when the panel stops being first, the old code simply stopped using the layer. Now I call Stop() explicitly, and that call has to leave On() false so the next frame's comparison stays stable.

While I am here I am removing some duplication. The back buffer takes kField.Width and kField.Height instead of 800 and 600. The birth is built by AddShipBirth, shared with TTitle::Step, and it uses the kBirthArea origin. The old code passed a literal 300, 151, so I need to make sure kBirthArea.Left and Top really are 300 and 151 or the ship will spawn somewhere else. The banners come from TGameMessage::Make. The game-over banner keeps position 0,0 and the level-cleared banner keeps 100,100. Reset splits its opening entities out into OpenGame, and I add a comment that the panel goes right after the opening timer so it becomes first once the timer leaves.

Edge cases to watch. A backdrop shorter than kStripHeight still has to clamp the layer's height, so Start must keep that min. A rect lying entirely below the strip must copy only from the backdrop. A backdrop change while layered must restart the layer and reset its remembered look, so the next ShowPanel redraws instead of skipping. Toggling PanelLayerAllowed, or the panel losing first place, must mark the whole field damaged, which the MarkAll branch still does.

A test should check that frames rendered with the layer on are pixel-identical to frames with PanelLayerAllowed off. It should cover an unchanged look, a changed look, a backdrop swap, and the panel moving out of first place and back. It should also check that the birth and the banners appear at the same coordinates as before.